The latency benchmark overstates round trips. It charges every execute one trip and then one more for each batch of rows, the first batch included. SQL Server's reply to an execute already carries the first rows, so a small query really costs one trip, not two. The "at 30 ms" estimate should count trips that way. The old, stricter count should still be reported alongside, so readers can see both the realistic and the pessimistic figure.

Right now LatencyConnection's timing wrapper computes trips as 1 + ceil(rows / fetchRows_). It adds that to roundTrips_ and, when a delay is set, sleeps delay_ × trips. So a statement returning zero rows costs one trip, but one returning a single row costs two. That is the overcount. I'll split the batch count out. The realistic trips become 1 + max(0, batches − 1): the execute's answer absorbs the first batch. The old formula, 1 + batches, keeps living in a separate strictRoundTrips_ counter with its own accessor. I'm keeping the old figure rather than replacing it, because it is a useful upper bound for drivers that don't piggyback rows on the execute reply. The sleep should follow the realistic count. The edge cases to check are zero rows (batches 0, one trip either way) and row counts exactly at or just over a multiple of fetchRows_. I need std::max, so I add the algorithm header, and the header comment must describe the new counting.

The benchmark driver has to carry the strict count through Figures and print a second estimated column. When it really waits, it should subtract the realistic delays from wall time to get a base before adding either estimate. Its fetch-rows default should match the ODBC backend's rows per fetch, which is moving to 500. A test should pin down trips and strict trips for 0, 1, fetchRows and fetchRows+1 rows.